A sound's loop metadata comes from untrusted file values. When the loop begin and length are very large, working out the loop end can overflow, which is undefined behaviour and can let a bogus loop through. Such loops should be rejected so the sound plays once.

ReadSoundLoop reads begin and length as int64 from the node. It computes end as begin plus length, or as frames when length is zero, and only afterwards checks the bounds. The sum therefore happens before any validation. A file with begin at 1 and length INT64_MAX overflows signed addition. That is undefined behaviour, and in practice the result can wrap to a negative value that passes "end > frames". We would then mark the sound as looping and cast garbage into loop.end.

I will validate first. I reject a negative begin or length, a begin at or past frames, or a length greater than frames minus begin. frames is uint32_t, so frames - begin is evaluated in int64 and, once begin < frames holds, it is positive and cannot overflow. The sum computed afterwards is then bounded by frames. A length of zero still means "loop to the end of the data", and the accepted ranges stay as before. A test should cover begin 1 with length INT64_MAX, and a huge begin, both yielding a non-looping result. It should also check that length equal to frames - begin is accepted and that zero length loops to frames.